Reading and saving large point files on several cores is slower than it should be, especially on virtual machines or when other programs share the cores. Each worker gets one fixed share, so one worker that is held up, by a busy core or by fresh memory the kernel is slow to hand out, delays the whole job. Reading also goes through a large per-file buffer that costs time before any work starts.

The work should balance itself across workers. Results must stay exactly those of one core: the same grid, the same saved bytes, and the same first refusal in row order.

Today `RunParts` runs `part(0)` on the calling thread and every other part on a thread of its own, then waits for all of them. The work is cut into one share per part with `PartBegin`, so the slowest share decides when the call ends. A core taken by another program, or a worker stalled on first-touch page faults, leaves the others idle while it finishes. On top of that, `blockBytes` is 64 MiB. I want one buffer of the block size, reused, because a buffer the size of the file would be fresh memory the kernel must clear first. I am lowering the block size to 8 MiB and documenting that reuse next to the policy.

To balance the load I want to cut work finer than one share per part. `RunsFor(items, parts)` will say how many runs to use, 1 when there is a single part. `RunInRuns` gives each part the next untaken run from an atomic counter, so a slow part simply takes fewer runs. I could also tune `PartBegin` shares better, but no static split can react to a core that is stalled at run time. Spawning threads on every call also gets costly once calls happen per window of rows. So `RunParts` should keep its threads from call to call. A call made while another is running, or from inside a part, gets threads of its own. Any part that no thread has begun by the time `part(0)` ends runs on the calling thread, so the call never waits on a busy pool. That pooling lives in the implementation, not in this header, and still has to be written.

Errors have to match one core. Runs are handed out in increasing order, so when run r fails, every earlier run has already been taken. Those runs finish and record their own exceptions before `RunParts` returns. I keep one `exception_ptr` per run, note the failure with `NoteFailedRow`, and stop taking runs past the first failed one. After the join I rethrow the first error in run order. The single-part path loops in order and lets the first exception escape, which gives the same result. Relaxed atomics are enough because the join orders the writes to `errors`. `work` may only touch what its run owns. The header needs `<atomic>`, `<vector>` and `<exception>`, and I still need to check whether they are already included.

Elsewhere, `RunsFor` and the thread-keeping `RunParts` go into the source file. The line-count estimate should probably look at a bounded prefix of the bytes held, since the buffer is now reused. The save tests should add small windows and varied worker counts and still expect the one-core bytes. A test of `RunInRuns` should pin down that every run executes exactly once and that the rethrown exception is the one from the lowest failing run.